The calculation core (site spectra, geodetic distance, use coefficient, soil and topography names, spectrum periods) currently shares its scope with the GUI and command-line layers. It is hard to tell which calls go into the engine and which are presentation helpers, and similarly named identifiers can collide. The engine should sit in its own named scope, kept apart from the rest of the application. The report-drawing code has to keep building and keep producing exactly the same page after that separation, with every call into the engine clearly identifiable as such.

`DisegnaRelazione` calls into the engine in several places. It computes the site spectra with `CalcolaSpettriSito(d.rec, d.spettro)` and unpacks the variant as a `SpettriSito`. It measures each grid point's distance with `DistanzaGeodetica`, derives VR from `CoefficienteUso`, prints soil and topography through `NomeSuolo` and `NomeTopografia`, and builds the period axis with `PeriodiSpettro(0.01, 4.0)` before charting `TipoSpettro::ElasticoOrizzontale`. All of these names are used unqualified. That works only because they are visible from the scope this function lives in.

Once the engine's declarations move into their own nested namespace, those lookups break. Some calls might still resolve by argument-dependent lookup. `CalcolaSpettriSito` takes `d.spettro`, which would probably become an engine type. That would not help `DistanzaGeodetica`, which takes plain floats, or `CoefficienteUso`, which takes a `uint8_t`, or `PeriodiSpettro`, which takes doubles. Type names such as `SpettriSito` in `std::get<...>` and the `TipoSpettro` enumerator are never found by ADL. So the function has to refer to the engine explicitly.

I could drop a using-directive for the engine namespace at the top of the file. That would compile with the fewest edits, but it would undo the point of the separation. It would pull every engine name back into this scope, bring back the risk of clashes, and hide which calls cross into the core. The command-line spectrum code and the spectrum view are being written with explicit `engine::` prefixes on each use. I'll do the same here, including the calls ADL would have found, so the file reads consistently and doesn't depend on argument types to resolve.

Not everything gets a prefix. `GraficoSpettriSito` builds chart data and belongs to the plotting helpers rather than the engine. In the other files it is reached as `grafico_spettri::GraficoSpettriSito`. Here it is called bare, and I leave that lookup alone. Only its `TipoSpettro` argument needs qualifying. `DisegnaGrafico`, `N`, `kClassiUso` and the layout helper on `g` are local to the report and stay as they are. `CoefficienteUso` is called twice, once for VR and once for the printed CU value, and both calls need the prefix. I also need to check the declaration of `DatiRelazione`. Its `spettro` member is an engine spectrum-data type, so the header that defines the struct probably needs the same qualification, along with any other report entry points that name engine types.

Nothing in the logic changes. The clamp of `cu` to 1–4, the minimum of 35 years on VR, and the error thrown as `std::runtime_error` when the spectra variant holds a string all stay the same. So do the skipping of repeated vertices where `NumPunti[k]` is zero and the distance conversion to kilometres. Only name resolution moves, so the compiler is the first check. Any engine name I miss shows up as an undeclared identifier, not a silent behaviour change.

For tests, the main thing is that rendering a report for a known site and spectrum setup gives the same page as before. That means the same point distances, the same VR and CU text, the same soil and topography labels, and the same chart curves. A test that feeds invalid spectrum data should still see the `std::runtime_error` carrying the engine's message. A build check covering the GUI, report and CLI targets together would catch any remaining unqualified engine references.